The test helper that checks whether an open file handle has O_DIRECT set gives wrong answers when the tests run under an emulator, for example running a build for another architecture. It should report the O_DIRECT state correctly under an emulator, as it already does natively.

Right now HandleIsDirect walks /proc/self/fd to find the descriptor whose symlink target matches File. It then opens /proc/self/fdinfo for that descriptor, finds the "flags:" line, parses it as octal and masks it with O_DIRECT. The flaw is that fdinfo prints the host kernel's flag bits. Under an emulator for a foreign architecture, this program's O_DIRECT constant can be a different bit from the host's, so the mask tests the wrong bit. fcntl with F_GETFL goes through the emulator's syscall layer, which should translate the flags into this program's encoding. Asking it directly avoids the mismatch and also drops the text parsing.

I keep the descriptor lookup as it is and take the fd number from the entry's filename with std::stoi. If fcntl returns -1, I treat the handle as not direct rather than misreading the bits. The fstream include then has no other use here and can go. The comment should say why fcntl is used instead of fdinfo. The existing tests that check O_DIRECT on and off should still pass natively and under an emulator.